Today a desktop backend can run its wallpaper commands even when the desktop it talks to is not actually there, and "velomira --next" then claims success. The wanted outcome: setting the wallpaper reports plainly when no desktop is present to take the picture. `--next` should exit differently when a found desktop refused the picture, and a swaybg started for the picture should not be tied to the terminal or session that launched it.

In this header, CommandWallpaper is built from a name, a fresh-name flag and a CommandBuilder. It simply runs the commands it builds, so a gnome, cinnamon or mate backend has no way to say beforehand that its desktop is unreachable. I want an optional check that returns an empty string when the desktop is ready and otherwise the reason it is not. I will store it next to commands_. Defaulting it to empty keeps every current constructor call valid, and apply() should probably report that reason as the error instead of running the commands. A field fits better than a subclass per desktop because the backends differ only in their commands.

Elsewhere, SetDesktopWallpaper starts returning a result that tells NoSession apart from Refused, and `--next` maps Refused to exit status 3. For SwayWallpaper I also update the comment: swaybg gets its own session and its output is discarded. The implementation still needs checking to confirm it does that. Tests should pin down that a failing precondition yields Refused with the reason in the message, and that an empty one behaves as before.